Every error, info and confirmation box caps its text at 255 characters, but each call site does the cut itself with its own copy of the limit. Messages should keep the same cap while the rule lives in one place, so the limit cannot drift between dialogs.

In the Configuration handler, the error lambda joins two Msg texts with "\r" and calls substr(0, 255) before ShowError. The same literal 255 appears in the listing commands, the find dialog, the add form and the main form's file and help messages. The apply commands keep a private Cut with its own kMessageLimit. Each of these is a separate copy of one rule, which is why the cap can drift between dialogs.

I am putting one shared CutMessage in core/textrules.h. Every site, this lambda included, calls it in place of substr or Cut. I am not promoting the anonymous-namespace Cut, because it lives in a shell-side source, and a core header is the natural home for a text rule. Behaviour has to stay the same: text of 255 characters or fewer passes through unchanged, and longer text keeps only its first 255 characters. Byte-based cutting may split a multibyte character, but that is what happens today. A test should check text at exactly 255 characters, at 256 characters, and when empty.